The XML pull reader spends too long on the many tiny tokens in office document parts. Cell values are a few bytes, end tags look like "</c>", and attribute values are short. Yet every text run, every end tag and every quoted attribute value is scanned with memchr or string_view::find, sometimes twice. On short spans the call overhead outweighs the scan. The reader should parse these parts faster without changing behaviour. It must produce the same events and the same errors at the same offsets, including for the rare long texts and values.

Right now `next()` finds the end of a text run with two memchr calls. The first looks for '<' up to the end of the input, and the second looks for '&' up to that point. In `tag()`, an end tag finds its '>' with `s_.find` from `pos_ + 2`. Each quoted attribute value makes two more memchr calls: one for the matching quote, then one for '<' inside the value, which is rejected with "'<' nel valore di un attributo". All of this is correct, but in spreadsheet parts these spans are almost always a handful of bytes. The comment on the attribute loop even says the parts are mostly attribute text, so these calls sit on the hottest path. The cost here is probably the fixed setup of each library call, not the scanning itself.

For text, I first walk byte by byte over at most 32 bytes, stopping at '<' or '&'. If I stop inside that window, that is the answer. If I reach the window's end and there is input left, I fall back to the old memchr pair from that point: '<' to the end of the input, then '&' up to that limit. The result is the same first occurrence of either character, because the window already ruled out both in its first bytes. One edge case matters: when fewer than 32 bytes remain, the window ends at `end` and the fallback is skipped. Then `stop == end`, which matches the old result when neither character appears.

For end tags, I scan byte by byte for '>' while `close < pos_ + 64` and inside the string. If that window ends without finding '>', I call `s_.find('>', close)` from where the scan stopped. If the scan ran off the end of the string, find gets a start index at `s_.size()` and returns npos. The existing "tag di chiusura non terminato" error then fires as before. The name trimming and the later checks stay the same.

For attribute values I give up memchr entirely instead of adding a window. A single loop moves forward until it meets the opening quote character or '<'. This also keeps the ordering. The old code found the closing quote first and then looked for '<' only before it, or before the end of input if no quote existed. The loop stops at whichever comes first, so a '<' before the closing quote is reported at its own offset, as before. When no closing quote exists, a '<' found on the way was also reported first before, and is reported first now. The only remaining case, no quote and no '<', still gives "tag non terminato" at `start`. Values are short, so I don't think a memchr fallback is worth it there. I'm also adding `<algorithm>` for `std::min`.

I also considered one combined scan with a lookup table, like `kTagStop`, for text. The window plus the existing memchr fallback is simpler and keeps long runs fast. Nothing outside these functions should need to change, though I still want to check whether any callers depend on error offsets.

Tests should pin the window boundaries. They need text runs of 31, 32 and 33 bytes followed by '<' and by '&'. They need a text of exactly 32 bytes that runs to the end of input, and texts with '&' beyond the window. For end tags, they need one whose '>' lies right at the 64-byte limit and one past it, plus an unterminated end tag. For attributes, they need '<' inside a value, a value with no closing quote before the end of input, and mixed quote styles. Every case must give the same events, error messages and offsets as the current reader.